The thread count that TORVEL_THREADS controls is today exposed only as a mesh-reader setting in the io namespace, yet the app's worker pool also splits it among processes. The count should be one project-wide setting, with the same override and fallback rules, for every kind of work to use.

Right now io::reader_threads() returns the number given to set_reader_threads. Failing that, it reads TORVEL_THREADS, and failing that, one thread per core the process may run on. The OBJ, PLY and OFF parsers read it, and so does the app's threads_per_worker, which divides that count among the worker processes and sets each child's share with io::set_reader_threads. So a general setting sits in the reader API even though the pool is not reading. I am moving it to torvel::work_threads() and set_work_threads() in work_threads.h. The parsers include that header instead of threads.h, obj calls run_tasks without the detail:: qualifier, and the header comment in the mesh I/O interface points to the new functions.

This test pins down the precedence and has to call the new names. It checks three things. TORVEL_THREADS=3 gives 3. An explicit 5 overrides it. After resetting with 0, a non-numeric value like "many" falls back to the core count, that count matches what comes back once the variable is unset, and it is at least 1. The on_one_thread helper in the test utilities needs the same rename.